The logo checksum test computes its own CRC-32 inline. It only confirms that the asset matches a value, not that the game's own check accepts it. The test should check the logo with the same checksum code the game uses, so the two cannot drift apart.

Right now crc32Of in the test has its own bitwise CRC-32. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and ends with a final xor. The test TheLogoLoadsAndCarriesTheChecksumTheGameExpects says it checks what the game expects. But if the game's routine in integrity.hpp ever differed from this copy, say in the table, the init or the final xor, the test would still pass against a value the game rejects. I'd rather call kamiro::crcOf directly. Keeping a parallel copy and comparing the two would still leave a duplicate to maintain.

The game's routine seems to need its table built first, so I call kamiro::initcrc before crcOf. I'm assuming calling it again is harmless, which I still need to confirm. I cast the string's bytes to std::uint8_t and pass size() as the length. An empty string should simply go through crcOf. The test itself still compares against the expected logo checksum. It now also pins down that the game's function gives that value.